The tarvelo-read tool, which finds the balance on a COM port and prints its readings, does not build on Windows. It uses POSIX-only calls, and its UTF-8 output would show garbled in a Windows console. It should build and print readable lines there too.

Today timeOfDay fills a std::tm with localtime_r, which the Windows C runtime does not have. There the thread-safe equivalent is localtime_s, and its arguments come in the opposite order: the tm comes first, then the time_t. I guard the call with _WIN32 and keep localtime_r everywhere else, so the POSIX build stays as it is. I include windows.h before the standard headers, under the same guard.

Output is the other problem. The log lines are UTF-8 on every system. A Windows console defaults to an OEM code page, so any Cyrillic text would print as mojibake. In main, right after setlocale, I call SetConsoleOutputCP(CP_UTF8) under the _WIN32 guard. This is better than converting each line to the ANSI code page, which the hidden log file probably does through toAnsiText. I must not move or disturb the setlocale call, because the decimal separator is read from localeconv afterwards. A test that a reading with a decimal comma still prints correctly under a comma locale would pin that down.